The scroll benchmark's generated board does not always do what its move count says. When a player cannot find an in-bounds step within its tries, that move draws nothing, so boards near the edges end up with fewer strokes than requested and the per-move figures are skewed. Every move should draw something. The benchmark should also report how many display-list operations each move costs, next to the bytes per move. The view now keeps extra per-operation data, and both the memory and the operation numbers need to be comparable across runs.

Today `Board(moves)` loops up to 20 times for each move. Each pass picks a velocity change, clamps it to ±3·kStep and checks whether the new point stays within 0..kColumns·kStep and 0..kRows·kStep. On the first hit it clears the old dot, draws the new filled dot and the line, updates the player, and breaks out. If all 20 tries land outside, the loop just ends: nothing is drawn and the player stays where it was. A player pinned in a corner with a large velocity can fail repeatedly, so the number of recorded operations no longer tracks `moves`. The benchmark divides by `state.range(0)`, so its per-move numbers come out wrong.

I am splitting the search from the drawing. The loop only looks for an in-bounds velocity and stops as soon as `inside` is true. If no try works, I fall back to a single step of kStep towards the middle on each axis, chosen by comparing p.x and p.y with half the board size. I considered adding more tries, but that only makes a skip rarer; it never makes it impossible. The fallback always moves, and after it the drawing runs unconditionally. The fallback also resets the stored velocity to ±kStep, which lets the next move get away from the edge. The bounds checks stay inclusive (>= 0, <= the limit), as before. A point exactly at the centre goes to the `-kStep` branch, which still lands inside as long as the board is at least two steps wide. I should make sure kColumns and kRows are large enough for that to hold.

For the counters, I am adding an operations-per-move figure next to `bytes_per_move`, using `view->OperationCount()`. I still need to check that this accessor exists on `BoardView` and counts the recorded display list. That list is `ops_`, and a hiding blink replaces the last entry rather than adding one, so the count may be a little below the draw calls. The view now stores a float box per operation, and `DisplayListBytes` adds `boxes_.capacity() * sizeof(Box)`. Reporting both numbers together shows whether the extra bytes per operation are reasonable.

A test should show that every move leaves a new dot and line, including a player started at a corner with maximum velocity, and that no point goes outside the board bounds. It should also pin that the operation count grows with `moves`, and that boxes stay in step with ops after `ClearPicture` and after a blink that hides a circle.